The viewer shows one page at a time. Below the bottom of the sheet there is only the gray desk, so reading across page boundaries means a jump. Users want an option under the View menu to turn on continuous scrolling. With it on, the next pages show below the current one. The choice should be remembered between sessions.

Today the View menu ends with the Fit Width and Fit Page actions, and nothing lets the user switch page flow. The document side is gaining SetContinuous, which stores the Continuous setting in SYS and repaints, and IsContinuous. The page view is gaining the drawing of the following pages. What the frame still lacks is a control. I'll add a separator and a checkable "&Continuous" action. Its toggled state goes to m_doc.SetContinuous and then to AfterCommand, so the view and status refresh the same way as after other commands. I keep the action in a member and expose it through ContinuousAction, so tests can trigger it. A plain toggle is better than a submenu or a dialog, because it is a yes/no setting.

The check mark must start out matching the saved setting. So I set setChecked from m_doc.IsContinuous() when the menu is built. I assume LoadSettings has run by then, which I should confirm. The test scrolls page 1 so its bottom is mid-window and checks the lower half: empty first, then with text after the trigger. The current page should stay 1, and the half should be empty again after a second trigger.